Some modems accept and return USSD strings only as packed GSM 7-bit hex. The engine sends them text, so the modem refuses the request, and any answer that does come back reaches the app as raw hex. Requests should go out packed to such modems, and answers should come back to the app as readable text with their line breaks kept.

Today deliverUssd runs every default-alphabet answer through decodeModemText in the current charset. A modem that packs gets a text request it refuses, and a packed answer would reach the app as a hex string. The engine needs a way to treat a modem as packing. The modem simulator needs a dialect that behaves this way, "packed-ussd", set with packedUssd in CardDialect. That dialect lets the test start the engine against such a modem. The engine should learn the modem packs when its first text request is refused, then send that same request again packed. The request side and how the flag gets set still need a look in the sending code. I will keep the flag as an atomic ussdPacked beside the charset.

For answers I could trust the flag alone. A modem not known to pack may still pass on the network's packed octets, though, so I also use looksLikePackedUssd. That check is strict so that plain digit strings stay as they are. Under UCS2 I never unpack. If a decode fails, I fall back to normal text decoding. The test should pin down several things. The first request, "*111#", must come back as text with DCS 15. The menu must arrive with its newlines and result code 1. A follow-up reply, "1", must also read as text.